When the program is started with a file name that is not valid UTF-8, such as a Latin-1 name from an older system, the name comes through wrong or is lost. The program can neither show nor store such a name. The start should name the offending word readably, with its raw bytes visible, and stop, instead of opening or printing something garbled.

Today main hands argv to wxEntry, and wx converts the words using the locale's encoding. In the C locale a UTF-8 name comes out wrong, and a word that does not convert is dropped. I plan to take the raw words before wx sees them, so the command-line parser gets bytes. That means the text header needs two helpers. IsUtf8Text rejects overlong forms, surrogates and anything above U+10FFFF. EscapeNonUtf8 keeps valid sequences as they are and writes each other byte as \xNN. I would rather build both on the existing NextCodePoint than write a second decoder. Its catch is that U+FFFD means "malformed", so a literal EF BF BD has to count as valid text.

ParseCommandLine records the first such word, and InitInstance warns in English or German and returns before it creates the main window. The tests should pin down ASCII, two- and four-byte characters, a written-out U+FFFD, an empty string, Latin-1, a lone continuation byte, a truncated sequence, a lead byte before ASCII, an overlong slash, a surrogate and a code point above U+10FFFF. Each case checks both the verdict and the escaped output.